Fields in the certificate window must hold a single line, and line breaks that are typed, pasted or set in code are stripped. The stripping happens only after the change has landed. Anyone listening to the field's text sees the broken text first and then a second change. The cleanup also wipes the field's undo history. I want line breaks removed before the new text is committed, with the cursor kept where the user expects it.

Today keepSingleLine hooks QLineEdit::textChanged. When the new text contains '\n' or '\r', it builds a clean copy and moves the cursor back by one for each break before it. It then calls setText and setCursorPosition from inside that same signal. So every other textChanged slot, and probably any textEdited slot, first receives the text with the breaks. Then it receives a nested second emission with the clean text. QLineEdit documents that setText clears the undo/redo history, so one paste containing a newline leaves the user unable to undo. Rewriting the field from inside its own change signal is also fragile in itself.

A QValidator is the hook QLineEdit offers for this. validate() gets the proposed text and cursor by reference before the edit is committed, and the line control also runs it when text is set from code. I plan to move the same cleanup loop into validate(). It will adjust pos for breaks before the cursor, clamp it at 0, and always return Acceptable. It must never return Invalid, because then a pasted multi-line value would be rejected outright instead of joined, and hasAcceptableInput stays true. The edit owns the validator, so keepSingleLine reduces to setValidator.

Tests should pin down these points:
- setText with embedded "\n" and "\r\n" yields the joined text.
- textChanged fires once, with the clean value.
- The cursor lands right after pasted text even when that text contains breaks.
- Undo still works after such a paste.